Under the framework's LV2 export the plugin misbehaves. The host's "enabled" port overrides the Bypass value that a host or a restored state sets. Stepped and boolean parameters come out as port properties that are not valid on the patch parameters the export declares. Some hosts never show value changes the processor makes from a non-message thread. LV2 hosts should see correct, restorable values.

Today getBypassParameter always returns the kBypass parameter. The framework's LV2 export therefore ties it to its "enabled" port and writes it on every block, which overwrites whatever a host or a restored state put there. Under wrapperType_LV2 I return nullptr so Bypass stays an ordinary parameter. Other formats keep the host-bypass behaviour, and I note that exception in the header comment. In the same way, HostParameter reports steps from presentation::numSteps, and the export turns those into port properties that are invalid on its patch parameters. A private presentedSteps gives 0 under LV2 and the real count elsewhere. getNumSteps, isDiscrete and isBoolean all go through it, and isBoolean becomes presentedSteps() == 2 rather than presentation::isBoolean. That probably matches for every boolean parameter, but it still needs a check.

notifyHostOfAllValues currently sends sendValueChangedMessageToListeners from whatever thread calls it. Off the message thread the wrappers only push the change into their audio queue, and some hosts never read that back into their view. I make the processor a private AsyncUpdater. The call runs directly when MessageManager::existsAndIsCurrentThread(), and otherwise it is triggered asynchronously. The destructor must call cancelPendingUpdate so a queued update never runs on a dead processor. Tests should pin down that LV2 gets no bypass parameter and zero steps, that other wrappers keep both, and that a notification from a worker thread reaches listeners on the message thread.